Filling a shown string grid is very slow. The deposit view takes seconds to show a page of 75 clients, and a page of 100 rows asks the cell delegate for its size hint about 160,000 times. The grid's rows fit their height to their text, and that fitting appears to rerun across the rows already filled each time a cell is set. The same slowness likely affects other grids filled row by row, such as the traders and messages lists and sorting. Filling a page should ask each cell's size only a few times, and rows should still end up fitted to their text.

The string grids are set up by SetUpStringGrid, and their vertical header is in ResizeToContents mode, which is what fits each row to its wrapped text. TDepositFrame::LoadPage clears the selection, sets the row count and then calls setItem for every cell. While the header is in ResizeToContents, each setItem on a visible grid seems to make the header re-measure the rows, and that goes through the delegate's sizeHint. The cost of a fill therefore grows with rows times cells instead of with cells. The count of 160,000 for 100 rows fits that pattern.

I want a scoped guard, TStringGridFill. On construction it puts the vertical header into Fixed mode. On destruction it restores ResizeToContents and calls resizeRowsToContents once. The cells are all set with no re-layout, and the rows are measured a single time at the end. I prefer this over turning off updates or blocking signals, because the header re-measures in reaction to model changes whether or not painting is suppressed. I also prefer it over letting every caller toggle the mode by hand, because a guard cannot forget the restore on an early return. Restoring ResizeToContents matters too, so that later edits and column width changes still refit the rows.

The callers need it too. In LoadPage, the clear, the row count, the placeholder empty row and the fill loop go in one block holding the guard, and the selection is restored after the block ends. The messages frame gets the guard in ShowTraders, around the insertRow loop in AppendMessages (before FitMessageColumns), and in SortGrid before the items are put back. One edge case: the selection being cleared or chosen between fills must not defeat the guard. The test should cover that by selecting a row between two fills.

The test gives a grid set up by SetUpStringGrid a delegate that counts sizeHint calls, then shows it at a real size and processes events. It fills 100 rows inside the guard, selects a middle row, resets the counter and fills the same page again. The count must stay at or under four hints per cell. The test also checks that row 0 is at least one font line tall and that the header mode is back to ResizeToContents, so the fitting still happens.